Opening a new editor while the processor plays a sound that isn't in the preset list misbehaves. This happens with a preset saved outside the presets folder, or with a host state whose name the folder doesn't hold. The browser falls back to the entry at position 1, shows that entry's name, and records that index on the processor, so the display no longer matches what plays. A reopened editor should instead show the playing sound's own name, or nothing if the state carries no name. It should mark no list position and leave the sound untouched. "Next" should still start at the first preset.

Today `setUpPresetBrowser` looks up `currentPresetName` in `presetMenu.presetNames`. When the lookup fails it uses index 1. It writes that index into `audioProcessor.currentPresetIndex` and `presetMenu.currentIndex`, and it sets the box text to `nameAt (index)` with an async notification. So a reopened editor claims the second list entry is selected even though nothing from that entry was loaded. Because the change message is asynchronous, it probably also reaches `presetBrowserChanged` and may load that preset over the user's sound; that handler still needs a look. The fallback exists only to avoid a -1 index, and it trades correctness for that.

I'll keep the lookup result as it is, including -1. When nothing matches, I'll take the name from `audioProcessor.presetName` and put that text in the box rather than a list entry's name. The existing special case that maps a zero index with no name to "00 - INIT" stays. I won't pick a nearest or default entry, because any listed position would misstate what plays. A state with no name gives empty box text, and presumably the box's placeholder stands in. I need to confirm that -1 is handled downstream: the processor's index, `presetMenu.currentIndex`, and next/previous stepping from -1 should land on entry 0.

The existing save test already ends with "y" saved outside the folder and WET at 0.33, so I'll extend it. A small `reopenEditor` helper in the fixture will close the editor and run `SetUp` again. After the reopen, the test checks that the text reads "y", the processor index is -1, and WET is still 0.33. Then it feeds `setStateInformation` a bare `Brindlex_Preset` element and reopens again, expecting empty text and index -1. Finally it clicks next and expects preset 0 with its own WET.